The command-line screen command sets up its run by changing workspace state. It switches the main view's adjust mode and marks every security as selected in the selection flags, so a screen leaves the workspace different from how it found it. The screening engine now takes a separate description of the run, as the stock-selection window and condition editor do, so this command needs to follow. It should still honour --jobs, --from, --to, the period and --adjusted, screen every security in the list, and report any reference-index messages the run produces.

Today CmdScreen builds a ScreeningRequest and puts the job count and the start and end dates on it. It writes the period choice and the adjusted flag into ws.selection. It also copies the adjusted flag into ws.view.adjustMode and fills ws.selection.flags with '1' for every security, so that "all securities" gets picked up indirectly. The engine then reads that workspace state. The selection window now hands the engine its own copies, so the CLI path must too. If it does not, it will not match the new RunScreening call, and it keeps changing view and selection state that only the screen run needed.

My plan is to start from MainWindowRunSpec(ws) and then lay the command's options over it. --jobs parses straight into spec.jobs with the same 1..256 check. --from and --to go into spec.startDate and spec.endDate. The adjusted flag goes into spec.adjust. ApplyPeriodChoice then copies the selection's period into the spec. The period and adjusted flag still go into ws.selection first, because ApplyPeriodChoice reads from there. That order matters: the period has to be parsed and written back before the spec picks it up. For the securities I set spec.securities = AllPositions(ws) rather than filling the flags. That keeps the "all securities" meaning without touching ws.selection.flags. I could have kept the flags and used SelectedPositions, as the selection window does. But that would bring back the workspace change I am trying to remove.

The ScreeningRequest now carries only what belongs to the set: the pattern choice and set row for option 1, plus indicatorParams copied from the workspace. That probably mirrors how the selection window builds its requests. The progress hook has a new shape. It takes a RunProgress and a text, so done and total come from progress.done and progress.total. After the run, each entry in outcome.indexMessages goes through ShowIndexMessage. The engine no longer shows those itself, so without this the CLI would drop them. I print them before the patternFailed check so they appear even when nothing ran. Whether that order is right for every failure case still needs a look. The interrupt scope and the rest of the command stay as they are.

A test should check several things. Running the screen must leave ws.view.adjustMode and ws.selection.flags unchanged. --jobs must still reject 0 and 257. --from and --to must bound the run. A period or --adjusted option must reach the engine through the spec. Every security must be screened no matter what the selection flags held beforehand. Index messages produced by the run must be shown.